Copying a large hex selection to the clipboard can end the whole program under Wine on Linux. Wine hands clipboard data to its server in a single write, and Linux moves at most INT_MAX rounded down to a 4 KiB page per write. A larger write kills the process, and today's copy cap lets the UTF-16 text grow past that. The copy should take only as many bytes as keep the whole text, with its terminator, safely under that limit. A copy that fails for any reason should show an error box instead of crashing.

Today `HexCopyText` limits a copy to `kQdMaxCopyBytes`, which is sized only so that three characters per byte fit in one string. That leaves room for a text of close to two gigabytes of UTF-16, which Wine tries to push in one write. I will derive the cap from that limit instead: the single-write limit less a 64 KiB margin for the request and larger pages, halved for `char16_t`, less the terminator and the longest possible header line. That line is "$", two 16-digit addresses, "..", CR LF, and it is followed by the trailing CR LF and the missing last blank. Dividing the rest by three gives the byte count.

To make the bound checkable I will split the arithmetic out. `HexCopyByteCount` clamps the range, and I write it as `min(ALast - AFirst, kQdMaxCopyBytes - 1) + 1` because the current `ALast - AFirst + 1` overflows when the range spans all of int64. `HexCopyTextLength` gives the exact character count. Its digit helper has to match "%.2x": at least two digits, one more for each further nibble. `HexCopyText` can then reserve exactly that length instead of `count * 3 + 64`. The end address in the header becomes `AFirst + (copied - 1)` so that a range ending at INT64_MAX does not overflow.

Elsewhere, `TClipboard::SetAsText` should fail cleanly when `GlobalLock` returns null. The copy action should catch reading, memory and clipboard errors and report them in a box. Tests, using an endless stream, should check that the computed length equals the real text length: at digit-count boundaries (the second address going from two to three digits, and from 15 to 16), beyond 4 GiB, and at INT64_MAX. They should also check that empty or negative ranges give 0. A second test should check that the largest selections, with terminator and a 64-byte header, fit both 0x7FFFF000 and 0x7FFF0000.